The 50x-family service scenarios check that the adapter is brought up, but nothing checks that a monitor actually shows its own desktop. Add an end-to-end test with two monitors on different ports, one of them a port whose number differs from its view's index. It should confirm that each monitor's picture matches the desktop of its own EVDI display at JPEG-level fidelity. This would catch decoding or routing regressions.

Right now the Scenario508 fixture can plug an adapter, wait for displays and check for refused packets. The only picture-quality check is in the separate Picture508 fixture. There, the clamp of the shown PSNR into the band between libjpeg-turbo's 4:2:0 round trips at quality 90 and 97 is written inline. I'm moving that clamp into vtest::reference508Psnr so both fixtures hold pictures to the same figure. I'm also giving Scenario508 a few helpers. plugMonitor plugs a monitor on a port and returns the EVDI display handle once its desktop runs, or nullptr if that never happens. settle waits until the adapter has taken no image packet for 400 ms. viewOfPort finds the view whose target is 1 << port. expectShowsDesktop compares that view's picture with the display's desktop.

There are some edge cases. The last frames may still be in flight when the check runs, so expectShowsDesktop retries for up to 10 s. It requires at least 30 dB PSNR and a result within 0.5 dB of the reference. Port 2 has to map to a view other than view 2, which is why I look the view up by target instead of by index. The test should avoid the scrolling text box scene: 50x regions start on any even row, so a settled box is compressed on a different block grid than the whole-frame round trip it is compared against. The test should also require zero undecodable packets and no refusals.